The employee contract list dialog has no screenshot in the timesheet screen grab set and no test of how contracts are ordered. Its loader method is named `show(idkart, fio)`, which hides Qt's own `show()`, so the dialog cannot simply be shown and grabbed like other screens. Add the screenshot and confirm the newest contract comes first.

Today `ContractListDialog` declares `show(Id idkart, const QString &fio)`. It sets the title and loads the rows inside `runAction`, then presumably hands off to `m_runDialog`, which defaults to `exec()`. Because a member named `show` is declared in the derived class, C++ name hiding makes the inherited parameterless `QWidget::show()` unreachable through a `ContractListDialog&`. A runner that calls `dialog.show()` to render the widget before `grab()` would not compile, and the shared name is misleading anyway. I could write `dialog.QDialog::show()` at the call site. Renaming the loader to `open` is cleaner. `open` is also a `QDialog` slot, but the new signature still hides it, and our method is what opens the dialog. I'll document the method in the header and update `TimesheetCard::showContracts`. Other callers of the old name still need a look.

In `grabScreens` I add two contracts for the same card: an older one starting 01.01.2024 with an end date, and a current one starting 01.01.2026 with no end date. The test opens the dialog through a runner that checks the object name `TForm50`, reads column 3, and saves `contract_list.png`. It then pins down that the start dates come out newest first.